Every block added to PackedBlocks is compressed and then copied again into a second buffer of the packed size, so each block pays for a second allocation and a full copy of its compressed bytes. I want blocks stored without that extra copy, but still without spare capacity left behind.

Today Add runs qCompress at level 1 into a local QByteArray. It then builds the stored entry by emplacing it from constData and size. That is a fresh allocation of exactly the compressed length plus a memcpy, after which the compression buffer is thrown away. The comment gives the reason: trimming the compression buffer in place was feared to leave a hole the size of the unpacked data behind every block. The cost is a second allocation and copy for every block a list packs.

My plan is to keep the compressed array, call squeeze so its capacity drops to its size, and move it into m_blocks. The stored block should then own a tight buffer with no copy of my own. Whether squeeze's reallocation fragments the heap depends on the allocator. That is the trade-off the old comment named, and I am accepting it for fewer copies. Empty or tiny inputs still come back from qCompress as valid arrays, so nothing special is needed for them. A test should pin down that blocks still unpack to the exact original bytes. The database row test also needs updating to match related changes: it no longer expects a re-read count after unpacking, and it sets the record number explicitly before ReplaceCurrentRow.